The smart-layers code that picks a keyboard layer for the focused application has two ways of saying "no layer": an empty result, and a link that names layer 0, which is the keyboard's own layer. The lookup folds the second into the first, and every caller then has to unwrap an optional. The log messages also assume an application id is always there. I want one plain meaning for "leave the keyboard alone": layer 0. Behaviour must not change: disabled smart layers, no focused app, no link, a link to layer 0 and a private layout all still mean no override.

Today `linked_layer` returns an empty optional in three cases: when smart layers are disabled or there is no focused app id, when no link names the app, and when the matching link points at layer 0. Otherwise it returns the linked layer. `apply_smart_layers` holds the result in an optional `wanted`, resets it when the connected layout is in the private set, and then branches on `!wanted` and `*wanted` throughout. The log lines dereference `*app_id`, which is only sound because a non-empty `wanted` implies an app id was found.

Layer 0 already means "the keyboard's own layer", and an override is never pushed for it. So the optional adds nothing: empty and 0 mean the same thing. I'll have `linked_layer` return a plain `uint8_t`, with 0 for none. A missing link gives 0, and a link to layer 0 simply passes its 0 through, so the special case goes away. The comment above the function should say that 0 means none and that a link to layer 0 counts as none. I'd rather use a sentinel than keep the optional because the sentinel is the value the hardware would be on anyway. Keeping both forms invites a caller to pass 0 to `set_layer` by mistake.

In `apply_smart_layers`, the private-layout case becomes `wanted = 0`, and the checks become `wanted == 0` and `wanted != on`. The pending override is only ever written with a non-zero `wanted`, so `on` is never 0. That keeps the branch order the same: release, swap, or re-assert on repeat. For the log messages I'll use `app_id.value_or("")` instead of dereferencing. The invariant still holds, because `linked_layer` returns 0 whenever `app_id` is empty. But the message should not depend on an invariant held up in another function.

Edge cases to keep in mind. An override left over from an earlier session is still only replaced, never released, because the generation check is untouched. A repeat call with an unchanged non-zero layer still re-sends the set. A private layout with a linked app still releases any pending override for the current session. Any other caller of `linked_layer`, if there is one, needs a look, since its return type changes. I also want to check whether the settings UI or a validator treats a link to layer 0 in some special way that relied on the old empty result.

A test should pin down these results. Disabled smart layers, a missing app id, an unlinked app and a link to layer 0 all give 0, and a link to layer 3 gives 3. On the apply side it should check that focusing an app linked to layer 0 sends no `set_layer`. Switching from one linked app to another should release the old layer and then set the new one. Moving to an unlinked app or a private layout should release the pending layer and clear the override.